When a conversion runs in two parts, progress reports for the second part start at a later frame instead of frame zero. The time estimator must still treat its first report as the start of timing: that report shows no times, and the following reports show elapsed and remaining time. Resumed runs currently get wrong or missing time estimates.

ProgressEstimator reads a FakeClock whose ticks count from boot, so the first reading is a large value, not zero. I suspect the estimator starts its clock only when it sees frame 0, or uses some other sentinel that a resumed run never reaches. If so, a run whose first report is frame 40 never starts timing, or measures against a bad start point. The fix should key off "this is the first call on this estimator", not off the frame number or the tick value. That also fits the existing test saying timing state belongs to each estimator.

The new test covers exactly that. The ticks are 1234567 and then 500 later. The first UpdateProgress(40, 100) has hasTimes false and frame "41". The second call at frame 41 shows "00:00" for both elapsed and remaining. With 500 ticks elapsed, both round down to zero, as the inline arithmetic comment works out. While in the file, I also move the test-support include below the standard headers.